The main reading window and the card window do not behave as part of one program. Closing the main window from the window manager (its close box or Alt+F4) does nothing, so the user cannot leave that way. Minimising it leaves the other windows on screen. The card picture window is not grouped with the rest of the program. Separately, a double-click on "Shuffle and Lay Cards" lays the cards and then ends the reading at once, because the two buttons swap places under the pointer. The program should end or minimise as a whole, and a double-click should not undo itself.

Today Form99 is a top-level QMainWindow with no parent. It uses its own flags: Window, CustomizeWindowHint and WindowTitleHint, which give it no close box. Its closeEvent ignores any spontaneous close. The original worry was that a window-manager close would leave the program running behind a disabled backdrop with no way out. The result is a window the user cannot close from the desktop at all. Alt+F4 is silently swallowed. Form5 is also created with no parent, so it sits apart from the backdrop and the main window.

I want the main window to be a child window of the backdrop, as the title screen is becoming. So I pass the backdrop in as parent and use Form88::kChildFlags instead of the hand-built flag set. With that, closing no longer belongs to Form99. The program installs an event filter on the window and turns an outside close into the full exit sequence, the same path Quit takes. So I drop closeEvent and the QCloseEvent include entirely. Handling the close centrally is better than having each window ignore it: one place can tell a close the program started apart from a close from the window manager. It can also run the exit sequence after the window has finished its own close. Form5 should follow: ensureForm5 creates it with parentWidget(), which after this is the backdrop, so every program window hangs off the same root.

Minimising needs the same whole-program treatment. I override changeEvent and call the base first. On a WindowStateChange where isMinimized() holds, I emit a new signal, and the program connects it to its routine that minimises everything. The header gains the signal, the changeEvent override and the QEvent-based eventFilter.

The double-click problem comes from Set_table and Clear_Table. Each one hides one of Command19 and Command20 and shows the other in the same spot. The second press of a double-click lands on the newly shown button and reverses the first. Disabling the buttons for a moment would be the obvious fix, but it would also block the keyboard and assistive tools, and it would grey the buttons. Instead I install this window as an event filter on both buttons and restart a QElapsedTimer whenever they swap. The filter eats MouseButtonPress and MouseButtonDblClick on either button while the timer is valid and its elapsed time is below the style hints' mouseDoubleClickInterval. I filter both press types because the second press may arrive as either. Reading the interval at each press, rather than caching it, follows the desktop setting and lets a test change it. Before the first swap the timer is invalid, so the first click always gets through. A release that arrives without a press should probably not click a QPushButton, but that is worth confirming.

The program-side pieces are the close filter, the exiting guard, and passing backdrop() into Form99, InfoWindow and SummaryWindow. These must land together with this file, or Alt+F4 would close the main window outright.

A test should pin down the button guard in both directions. With the interval set to zero, a click lays the cards. With a very long interval, a mouse double-click on End Reading must leave the cards laid. A programmatic click() must still work, and a press on the newly shown button is again refused. Restoring the interval, presses count again. The test should save and restore the global style hint so other tests are unaffected.